Trailing comments in the icon-drawing source use one space before the `//`, which breaks the project's formatting convention of two spaces. The file should pass the formatter check cleanly, with no change in behaviour, so reviews aren't cluttered with whitespace noise.

The file in the velmora::icons namespace has three trailing comments set off by a single space. One follows the kSize constant ("drawn large, scaled down by the buttons"). The other two close the anonymous namespace and the velmora::icons namespace. The convention the formatter enforces wants two spaces between code and a trailing `//` comment, so these lines get flagged. I could rewrap the comments or move them onto their own lines, but the smallest fix that matches the style is to insert the missing space and leave the text alone.

Nothing semantic changes. kSize stays 32, and the drawing helpers such as drawn, triangle, NavigationIcon and BadgeIcon are untouched. Other files probably need the same treatment, so I'll run the formatter across the tree and look at what else it reports. No new test is needed, because the existing formatter check in the build is what should come out clean.